When pack walks a payload on the host, it has to tell the user about entries it leaves out, such as unreadable directories, links and FIFOs. It names them by their raw host names. A name holding control bytes must not move the cursor, clear the screen or pose as another line. Host names and paths should print safely in the same way that stored names already do.

There is already a Printable function for stored names. Its header says it shows ANSI bytes as UTF-8 and writes control characters as \xNN. That fits names in the setup program's code page, but the new payload walk reports host paths, which are UTF-8 bytes exactly as the system returns them. Running those through a code-page-to-UTF-8 conversion would mangle every non-ASCII name, "café€" for example. So I want a companion function that copies host bytes unchanged and only escapes control bytes, meaning anything below 0x20 plus 0x7F, with the same \xNN uppercase-hex form so the output looks consistent. Bytes of 0x80 and up pass through, so valid UTF-8 stays readable.

The function needs a declaration next to Printable in the header. The scan's "left out: ..." messages, such as the one for a directory it cannot read, should use it. A test should pin down that a name containing a newline or ESC shows up escaped, while accented UTF-8 names appear unchanged.